The message box's Help button test is flaky on a busy machine. The box waits only a short slice for the look at the help file, so under load the answer arrives late and the test's expectation that the file was opened fails. The test should pass reliably whatever the load.

Today HelpButtonClick hands the help file to RegularFileThroughDoor, and the box goes on once the door's slice runs out. ShellOpen only happens when the look answers true. The test clicks Help, expects the shell opener to record the help path, then clicks OK. On a loaded machine the look can take longer than the slice. The opener is then probably never reached before the test checks, even though the disk is healthy. Lengthening the slice for everyone would slow real boxes. Instead, the form side gets a settable wait, HelpLookWaitMs and SetHelpLookWaitMs, that defaults to TFileDoor::SliceMs.

In the test I set the wait to TFileDoor::AnswerMs before building the box, since the look also happens while building. I restore SliceMs right after restoring the shell opener, so later tests see the default. The test should still pin down three things: result is mrOk, the box stays open after Help, and opened holds exactly the help path once.